EDF+ start dates are handled badly when the recording field and the header disagree. Today the year from the recording field's "Startdate dd-MMM-yyyy" is forced onto the header's day and month. A file can then be refused outright when that mix makes no real date, for example 29 February in a non-leap year. It can also come out with a year that contradicts a perfectly good header date. Files whose fields are padded with NUL bytes instead of spaces trip this up too.

The header's dd.mm.yy date should stay the answer whenever it can express the year. The recording field's full date should be used only for years the two-digit header cannot name. A malformed or impossible recording-field date should not be a reason to refuse the file.

Right now ParseFixedHeader reads the dd.mm.yy header date through ParseHeaderDate, which applies the clipping rule: 85..99 become 1985..1999, and 00..84 become 2000..2084. For anything other than plain EDF it then calls ParseRecordingFieldYear. That function pulls only the four year digits out of "Startdate dd-MMM-yyyy" and keeps the header's month and day. If that combination is not a valid date, the file is refused with a "does not exist in the year" message. So the recording field's year always overrides the header's year, even when the two digits alone would have been unambiguous. Its day and month are never looked at.

The recording field is only needed for years the header cannot represent. I'll parse the whole date from it: day, the three-letter month (matched case-insensitively against JAN..DEC), and the four-digit year, validated with IsValidDate. I'll take that date only when its year falls below 1985 or above 2084, and otherwise return the header date. I'll wrap this in ParseEdfPlusStartDate(headerDateField, recordingField) so ParseFixedHeader just picks ParseHeaderDate for FileVariant::Edf and the new function otherwise. The special refusal goes away. A recording field that doesn't parse, or names an impossible date, simply falls back to the header, and the existing "is not a valid dd.mm.yy date" refusal still covers a bad header.

I'll name the clipping window as constants, and derive ParseHeaderDate's century split from the lower bound so the two places can't drift. I considered keeping the year-only merge and just softening the refusal. But mixing fields from two sources is what produces the contradictory dates in the first place, so taking either one whole date or the other is cleaner.

Some edge cases. The recording field may be "Startdate X" or shorter than eleven characters, which still yields nothing. The date may be followed by more text after a space, which is still accepted. A lower-case month name should now match. When the recording year is outside the window, the header date field is not consulted at all, so a broken header there no longer refuses the file. Separately, trailing padding now also strips NUL bytes (WithoutTrailingPadding), so a date followed by NUL rather than a space no longer fails the character check after the year.

Tests should pin these cases down:
- A 1970s or 2090s recording date wins over the header.
- A 2004 recording date with a different header year leaves the header's date in place.
- 29-FEB in a non-leap recording year falls back to the header instead of being refused.
- Lower-case month names are accepted.
- A NUL-padded recording field is handled.

Existing tests that expect the old "does not exist in the year" refusal probably need updating.